The source tree's formatting has drifted from the project's formatting style. Trailing comments are padded with several spaces, string tables are packed by hand in whatever way fit, long calls wrap inconsistently, and short switch cases sit on one line in some files but not others. Running the formatter over the Excel export code, the live chart, the results table model and the review panel tests currently produces unrelated whitespace noise in every later change. I want these files brought into line with the configured style so future changes show only real edits. Nothing about behaviour or output should change.

The Excel export code has three constant string tables that feed the worksheet column headers: kResultsHeader, kSampleHeader and kFlowModelsHeader, which the header-writing code walks. These tables are laid out by hand, and so are a few other spots. The layouts don't match what the formatter produces. One trailing comment after `continue` in writeResults has a run of spaces before it. The explanatory `sheet.text(2, 1, ...)` call in writeFlowModels keeps its arguments on the first line and aligns the continued literal under them. The other files touched in the same pass show the same kind of drift: padded trailing comments, one-line `case X: return ...;` switches in LiveChart and ResultsTableModel, a constructor initializer split over two lines, and long QVERIFY and QTest::newRow expressions in the review panel tests.

The cause is that these lines were written or edited without the formatter being run afterwards. I don't want to hand-tune the whitespace. I will let the formatter decide and accept its output.

That means the header tables become column-aligned rows where they wrap, and kFlowModelsHeader goes to one entry per line. Trailing comments get a single space. The long sheet.text call breaks after its first two arguments. I considered wrapping the tables in formatter-off markers to keep the hand layout. I'm not doing that, because exceptions like that drift again and defeat the point of a uniform style.

The main risk is touching content rather than whitespace. The header strings carry non-ASCII text, the degree sign in "Temp (°F)" and the "± 95 %" labels. Those bytes must come through unchanged, or the Excel headers will show mojibake. In writeFlowModels the wrapped message is two adjacent string literals inside QStringLiteral. Re-wrapping must keep them as two adjacent literals with the same text and the same escaped quotes, so the worksheet still reads "Each point weighed by 1/stress^2; ...".

The arrays must keep their element counts and order. kFlowModelsColumns is 15, and the header loop relies on kFlowModelsHeader having exactly 15 entries. Counting after the reflow should confirm that. The same care applies to the SQL string in the cancelStopsTheRead test, where only indentation may move, and to the switch bodies, which only spread across lines.

The formatter is applied across the whole tree, not just this file, so the chart, the table model and the tests move in the same pass.

No test needs to change in meaning. The existing export and review panel tests should pass untouched, because the produced workbook and displayed strings are unchanged. The useful thing to add is a formatting check, such as a dry run of the formatter that fails on differences. That would stop this drift from coming back.